The main window has several buttons that open secondary windows: country/city selection, ezan settings, reminder settings, and about. The main window itself is also brought up from the tray menu. Each of these places repeats the same steps by hand to show a window, bring it to the front and give it keyboard focus. The behaviour is correct, but the repetition is easy to get out of step. Someone adding a new window, or fixing one of them, could leave one path doing less than the others. I want one shared way of doing this, with the behaviour staying exactly as it is now.

Today cmdUlkeSehir_Click, cmdEzan_Click, cmdPopUp_Click and cmdAbout_Click each create their child form lazily and call Form_Load the first time. Every time after that, each one calls show(), raise() and activateWindow() on the form. frmMain::Goster does the same three calls on the main window itself. That makes five copies of one idea: make the window visible, put it on top, and move keyboard focus to it. If someone later needs an extra step, such as restoring a minimized window, they would have to find every copy.

I'll put a small free function in an anonymous namespace inside ms::gui. It takes a QWidget* and does the three calls in the same order as now. It doesn't need access to frmMain's members, so it should not be a member function, and it should not appear in any header. The anonymous namespace keeps it local to this translation unit. A short comment says what it guarantees: the window is shown, in front, and has the keyboard. Goster becomes a one-line call passing this. Each click handler keeps its lazy creation and Form_Load block unchanged and ends with the shared call on its form pointer.

Edge cases are few. The pointer is never null at the call site, because every handler assigns it just above if it was empty. Goster passes this, which is always valid. The order of show, raise and activateWindow stays the same, so focus behaviour on different window managers should not change. cmdIndir_Click and cmdYardim_Click are left as they are. They don't follow this pattern, or at least I'm not changing them here. No other file should need to change, since nothing new is exported.

This is a pure refactor, so the useful check is that behaviour holds. Each button, and the tray "open" entry, should still leave its window visible and active. Calling a handler twice should reuse the same instance and not create a second one. If there is a GUI test harness, a check that isVisible() is true and that the form is the active window after each click would cover it.